The job-ending tests fake the scanner's whole status reply whenever they need one odd member. The made-up State, NumImagesStored and PercentAvailable values then disagree with the pages the simulated scanner really holds, so these cases check the job against a scanner that does not exist. A scanner that never stops is likewise faked with a blanket of empty stop replies. The tests should change only the one member under test, or have the simulated scanner itself ignore stops, so each case shows how the job behaves against a consistent scanner.

Today the ending cases build their status faults from whole replies. `StatusReply` swaps the entire "Status" object for one assembled by `Status`, which sets State, ErrorNum, NumImagesScanned, NumImagesStored and PercentAvailable to fixed guesses. `Without` then drops a member from that guess. So "MistypedCount" tells the job the scanner is "Scanning" with three pages stored, whatever the simulator has actually scanned by call 6. "CountGoingDown" claims zero pages stored. The job then stops and drains against a status that contradicts the simulator. That probably explains why the expected request sequences differ between cases that should behave the same: three of the four count cases expect no status poll between StopScan and EndSession.

I want each fault to take the scanner's own reply and change one member of its "Status" in a stated form. The form can make the member text, remove it, or give it another value. This needs a new fault kind in the simulator, carrying a member name and a form, with the json slot as the replacement value. That is other code and still has to be written and checked. A helper taking the call, the number of times, the member, the form and an optional value replaces the three old helpers. I could keep whole-reply faults and fill them from the simulator's live counts. But that would still invent ErrorNum and PercentAvailable, and it would tie the test to the simulator's internals. Changing one member leaves everything else true by construction.

A scanner that ignores stops has the same problem. The `ignoreStops` fault answers StopScan with an empty object 1000 times. That stands in for the scanner's reply rather than being a scanner that keeps scanning. I would give the scenario a flag to ignore StopScan, set from a new per-case field. The simulator then keeps scanning and answers truthfully. The single empty-reply fault stays only for "StopScanNotCarriedOut", which is really about a reply made in the scanner's stead. "StopScanIgnoredPastTheLimit" also picks up the late first poll, sharing one lambda that sets both afterStart and stopResend to 100 ms.

The expectations change with it. With a consistent scanner, all four unreadable-count cases should stop, poll during the drain, and end the session. So I give them one shared sequence: GetStatus, StopScan, GetStatus, EndSession. The mistyped-count message can no longer pin the exact text "3", because the value becomes whatever the scanner's count was, written as text. The expected message keeps only the opening quote. The huge value 4294967295 and the drop to 1 stay as given values. "CountGoingDown" relies on the real count at call 6 being above 1, which the comment about fifty pages already assumes. The unknown-state cases set only State to "Warming Up" or "scanning", and their expectations stay as they are.

I take the chance to tidy the table. There is a `milliseconds` using-declaration, and the named `startLate` replaces inline copies. The duplicated stop-first string becomes a literal, and the list is returned directly. Every case gains the new boolean in position, so each row's braces must still line up. That is easy to get wrong in a positional aggregate.

The tests should pin down three things. First, an unreadable count on both tries stops and drains the scanner, every scanned page is kept, and the user sees the connection failure. Second, a single bad try is retried and the job ends normally. Third, a scanner that ignores stops ends the drain at the limit, or sooner when pressed again, and the user learns what is not saved.